In the StreamSummaryTest fixture, the trailing comments on the plain string entries in the `lines` array ("not a record" and "") start one column further right than the comments on the recordLine entries. They should line up with the rest so the array reads cleanly and passes the formatter.

The `lines` array in the StreamSummaryTest fixture mixes recordLine calls with two literal strings, "not a record" and "", that stand for malformed and empty input. Every entry carries a trailing comment, and those comments are meant to sit in one column. The two literal entries have one extra space of padding, so their "// line 3" and "// line 7" comments start a column to the right of the others. This is probably left over from an earlier edit, and a formatter such as clang-format would likely flag or rewrite it.

The fix is to remove one space before each of those two comments so they start in the same column as the recordLine comments. I leave the recordLine entries alone, because they already agree with each other. This is whitespace only. The strings, the array order and the `number` counter stay exactly as they are, so the test's behaviour does not change and no new assertion is needed.